A user who picks an eclipse from the list of eclipses visible at the observing place cannot open the local details for it unless it is one the main list shows. Partial and other eclipses outside that list need their details at the current place as well.

Today DetailsOfShownEclipse does all the work itself. It returns nothing when form.Shown is empty. Otherwise it takes the instant and the place from form.Shown, builds the delta-T figures and the path lines from that instant, and calls ComputeLocalDetails. So details exist only for the eclipse the form has chosen. The new window for eclipses visible at the observing place can offer partial eclipses. Those never reach Shown, so the window has no way to ask for their details.

I move the body into DetailsOfEclipse, which takes a CalendarInstant and an ObservingPlace. DetailsOfShownEclipse then only checks Shown and delegates, so its result stays the same. I prefer this to filling in a fake Shown on the form, because that would leave the form in a state it should not be in. The header needs a declaration for the new function. The caller builds the place from the observer fields. A test should check that both functions give equal results for the shown eclipse.